The "UseThis"/"Opt" marker that records which settings file to use is spelled out as separate string constants in more than one source file. The two copies can drift apart, and then the locator and the per-user save would disagree about the marker. The marker should be defined once.

LocateSettingsFile reads the marker with kUseThisSection and kUseThisKey, which are declared in a header. If the file beside the program has no marker and can be opened, the function discards the store and deletes the section by the same name. SaveToPerUserFile writes that marker through its own private kMarkerSection and kMarkerKey, and those hold the same strings. The version key gets similar treatment: Flush passes kSettingsSection with a literal "Version". The settings code is moving to named SettingsKey entries that carry a section and a name, so I will take kSettingUseThis.section and .name at every site. I will not move the old constants into a shared header, because one key record already holds both halves.

In this function the read and the section delete both use the entry's section, so the behaviour stays the same. The old header constants go away. A test should write the marker through the per-user save path and then check that LocateSettingsFile picks that path. It should also check that a beside-program file with an empty marker loses the section.